Several defines in the generated C are built from settings in ways that do not match how the model check reads those same settings. The energy-bus offset, the CANopen and SRDO timer intervals, and the per-target timer each follow their own rule. Some are copied as typed and get a suffix appended, and some are parsed with generic helpers. A value such as "1000u" or "10 00" can therefore come out as a define that does not compile, or as a number other than the one the checker accepted. Every one of these defines should be written exactly as the validated setting reads.

Right now each writer decides for itself what a setting means. For the energy-bus local offset, `writeEnergyBusDefines` runs `Helper::toUInt32` on the text. If that succeeds it writes `offset.trimmed()` followed by "u", and if it fails it writes "0u". The CANopen and SRDO intervals go through the `intervalValue` lambda, which appends "u" whenever `Helper::toInt64` gives something other than 0 and otherwise copies the text untouched. The multi-target timer uses `Helper::toUInt32` directly and prints the result in decimal. None of these paths asks the value ranges how the item is meant to be read, even though the ranges declare it: for example, `co_srdo_interval` is a `macroOrNumber` and `srdo_loop_counter` is a C-style number.

That is where the defects come from. The lambda appends a suffix to text it never normalised, so whether "1000u" gains a second "u" depends on how `toInt64` treats the suffix. The interval text is also never trimmed. The offset path trusts `toUInt32`'s notion of "ok", which is probably looser than what a C compiler accepts. Meanwhile the model checker is being taught to refuse "10 00", "1000u", a tab inside a number, "0x3E8 u", and names where no macro is allowed. The generator and the checker have to agree on one reading, or a value can pass the check and still break the build.

So I route all of these through one reading in `ValueRanges`. It takes the settings table, the item and the stored text, and returns how C should write them: whether the text is blank, a number or something else, along with the cleaned text, the numeric value and a literal with its suffix. I prefer this over patching each lambda, because the other generator file is also dropping `sumNumberList` and `numberListLiteral` in favour of a shared list writer built on the same reading. Fixing the local helpers one by one would leave several readings that drift apart again.

The edge cases need care. A blank interval still writes no line, as it does today. An interval whose value is 0 keeps its text rather than getting a suffix, which covers both a literal 0 and a macro name. Any other number gets the literal. The multi-target timer line is always written, in decimal, and falls back to 0 when the item is empty, which matches the current `toUInt32` behaviour on empty text. The offset stays skipped when empty. Otherwise it is written only if the reading classes it as a number, and it falls back to 0 if not. Offsets are read against "EnergyBusSettings" and hardware items against "GeneralSettings". I still need to confirm that the energy-bus table has range entries for `int_offset_*`.

Beyond this file, the `ValueRanges` comments that say values are "copied as typed" need rewording, since values are now written as C reads them. The list helpers in the other generator file move onto the shared reading, and the checker tests gain rows for the refused forms.

Tests should pin down that each malformed interval, counter, timer, node-ID and buffer value is refused with a message naming the item. On the generator side, they should check that a clean number gets exactly one "u", that 0 and a macro name pass through unchanged, that a blank interval writes no line, that the multi-target timer is decimal and 0 when empty, and that a non-numeric offset writes 0u.